When a page fails to decode partway through, the reported failure only gives a kind and a message. Users can't tell how far the read got. The failure should also say which row (counting from 1) it stopped at, out of how many rows in the page, so partial output can be explained.

Right now Failure holds only kind and text. The Decoder keeps it in failure_ and exposes it through LastFailure() and ClearFailure(). The row source that reads bands through ReadRows only knows that a band failed and sets failed_. The source reads in bands, and the decoder has no idea where the caller is in the page. That means the position has to come from the caller, and it can't be something the decoder works out for itself.

My plan is to add row and rows to Failure, both defaulting to 0, with 0 meaning unknown. I'll add a small NoteFailedRow on Decoder so the source can attach its position once ReadRows fails. It passes delivered_ + 1 and height(). ClearFailure resets failure_ to {}, which also zeroes the new fields, so a stale position can't carry over into the next call. One edge case is a failure that happens outside row reading, such as while opening a page. There row stays 0, and anything that formats the message probably needs to check for that before printing a position. A test should fail a decoder on a middle band and check that row is the first row of that band and rows is the page height. A second check should confirm that after ClearFailure both fields are back to 0.